The port kept across restarts is lost too easily. If the operator lets go of the port (Ctrl+P) before quitting, nothing is saved, and the next run asks afresh with nothing preselected. If the saved port is missing at startup, it is dropped, so the next save forgets it even if it comes back later. The port the operator last chose should be kept and offered first until another is chosen, unless it failed to open.

Today Save writes "port" only from ComPort->ComNumber(), so once the operator lets go of the port, the number is 0 and nothing is stored. On load, Apply takes the stored port only when sio::IsPortAvailable says it is there. Otherwise the value is dropped entirely: the first command's prompt has no preselection and the next save loses it. The port choice object already tracks a lastPort_ that LetGo sets when a port is released cleanly, so the memory I want partly exists. It just never reaches or leaves the settings.

So I give the port choice a LastPort, which is the port's current number if any, else lastPort_, and a Remember that sets lastPort_ from a stored value. Apply remembers the stored port unconditionally and still opens it only if it is available. Save writes LastPort instead of the current ComNumber. I prefer this over saving from lastPort_ or ComNumber directly in Save, because the choice object is where "which port counts as the operator's" is already decided. It also keeps the prompt's preselection and the saved value in agreement. One edge: a remembered port that later fails to open should not keep being offered. So in LetGo, when the release follows a failure on the port equal to lastPort_, I clear lastPort_.

The restart test should switch from COM2 to COM4, let go, and expect COM4 to come back after a restart. A stored port 7 that is absent should leave the port closed, be preselected in the prompt, and survive a save. A port that exists but will not open should stop being offered.